The portable add_n and sub_n fall back to a full serial pass over every limb whenever any limb overflows (or underflows) a second time after the vectorised main pass. Such a limb only arises next to a 9999 (or a 0 for subtraction), but one is enough to make a long addition or subtraction pay a whole extra carry-chained pass over all n limbs. The fix-up should cost roughly what the actual carry or borrow runs cost, plus a cheap scan. Results and the returned carry or borrow must not change.

After the main pass of add_n, each limb holds its reduced sum plus the carry from below, computed from the two limbs beneath it. A limb can therefore equal BASE, but only if it held 9999 before that carry. The `over` flag records that this happened somewhere. The fallback then walks all n limbs with a serial carry, so every limb waits on the one below it. sub_n mirrors this: a limb reaches -1 and a full borrow pass follows. The main pass stays chain-free and vectorised, but this fallback gives that up for the whole length as soon as one limb needs fixing.

Most limbs are already in range at that point, so the serial pass does no useful work on them. My plan is to look for out-of-range limbs in blocks of eight, OR-ing the comparisons together so the check stays branch-light and probably vectorises. A short linear step then finds the exact limb. From there the carry runs upward only while the next limb, once incremented, reaches BASE, and then the scan resumes. Borrows work the same way with `< 0` and a decrement. One helper for carries and one for borrows, each returning the carry or borrow out of the top limb, can replace the tails of add_n and sub_n. Each function's result remains `out` ORed with that value.

I also thought about vectorising the carry propagation itself with a parallel-prefix trick. That adds complexity for a case that is already rare, and it still needs the same rule: a limb that overflows again propagates through consecutive 9999s. The scan-and-ripple approach is simpler and matches the serial pass limb for limb.

I need to check the edge cases. A limb of BASE sitting directly above another limb of BASE gets incremented to BASE+1; subtracting BASE leaves 1 and the carry continues, exactly as the old `t = w[i] + carry` logic did. A run that carries out of limb n-1 returns 1 at once. After a run stops, the scan continues from the limb where it stopped, which is now below BASE, so nothing is skipped. When n is not a multiple of eight, the tail is covered by the linear step. The early return when `over` or `under` is false stays as it is, and so does the kernelSet dispatch. The block comment above add_n should describe the new fallback, including that a borrow case is a -1.

Tests should compare add_n and sub_n against a plain serial reference, checking both the limbs and the return value. Cases should include random inputs of many lengths around multiples of eight, and long runs of 9999 (or 0) above a limb that overflows. They should also cover adjacent limbs that both reach BASE, overflow or underflow in the top limb so that 1 is returned, chains that end exactly at n-1, and in-place calls where w equals u or v.